The TextFiles and AtomicFile test fixtures each carry an identical private copy of the helpers that write raw bytes to a path and read a file back as bytes. The duplication means any fix or tweak has to be made twice. Tests should share one definition of these helpers.

Right now both fixtures declare static write_bytes and bytes_of. They binary-write through an ofstream and slurp the file back through an ifstream into an ostringstream. The code is character-for-character the same in each, which is why each test file pulls in fstream and sstream. I'll move the pair into a small shared test header under tests/bridge, in the testing namespace next to RecordedAnswers and rejection_of. Each test file then includes it and brings the names in with using declarations. That keeps every call site unchanged, so no test body needs editing.

The alternative the code hints at is a common fixture base class. Free functions are simpler, though, because the two fixtures share nothing else. The helpers keep the same binary-mode behavior, so byte-exact comparisons such as line-ending checks still hold. Once fstream and sstream are gone, I need to check that nothing else in either test file still relies on them. The suites themselves are the check: they should compile and pass exactly as before.